Announcing a new high score, or reporting that the name was confirmed, currently happens inside the record file's locked section. A dialog can therefore hold the lock while other copies or tabs wait. Follow-up work should run only after the section is over and the lock is released.

Today `whileLocked` takes only the critical section. `Module1::CheckNewRecord` calls `onNewRecord` inside it, and `ConfirmNewRecord` calls `closed` inside it too. Anything slow or interactive in those callbacks keeps the lock held, and on the web the section may only run later, once the lock is granted. I am adding a second callback to `whileLocked` that runs after the section has finished and the lock has been let go. Results pass from the critical section to it through shared state. This beats having callers simply act after `whileLocked` returns, because a section can be deferred. A web tab may be waiting for a grant or an abort, so the follow-up has to be tied to the section itself.

Every implementation and caller must take the new parameter, including the forwarding wrapper and these Win32 tests. Here the tests only check lock waiting and the two-second give-up, so they pass an empty function. An empty follow-up therefore has to be accepted. The web test should pin down that the follow-up runs once per section, after it, including when the lock is granted late, aborted, or unavailable.